Reading a month's stored wage table lives inside the payroll window. The window opens gzjl.edb, finds the row for the set, year and month, and picks apart fields 4, 5 and 6 by position. The save path does the same search with its own copy. Other code and tests need a single shared way to look up and read a stored month. That way must keep "no wages for this month" distinct from "the table could not be opened or read."

Right now PayrollWindow::LoadWageTable opens the wage table with shell::OpenBookTable. It matches a row with an inline lambda on r.Text(2), r.Text(3) and r.Text(1), then reads Text(6), Text(5) and Text(4). SaveMonthWages carries a second copy of that lambda and writes fields 4 through 8 by number. SelectTables also indexes by number. The two copies of the matching rule can drift apart, and the numbers say nothing about which field is which. I'll give the payroll tables header named field constants, and have the wage save header declare a shared record test for (set, year, month) plus a read function that returns a small struct holding data, header and earningCount.

The read result has three outcomes, each kept separate. It is none when gzjl.edb is missing or no row matches. It is failed when opening, finding or GoTo fails. Otherwise it is the stored month, and a non-numeric 分割号 gives an earning count of 0. The window then only branches on the result. Tests should cover a missing file giving none, an unmatched month giving none, and a match returning the stored data, header and count. They should also cover a file that opens but cannot be read, which must come back as failed and never as empty.